Today the Excel reader is only checked against fixture workbooks. It is never checked against .xls files freshly written by gnumeric or LibreOffice from the same data. We want such a test, so that real writer output (dates, booleans, Unicode, a long shared string) reads exactly as gnumeric reads it back. The LibreOffice runs must not be slow.

The test helpers header declares readTable, compareGrids and ssconvertSheets. With these I can turn a workbook into grids and compare it against ssconvert's CSV output. I want a test that builds a 300-row CSV with ints, decimals, dates, TRUE/FALSE, Unicode names and one 10000-character note. That note is meant to push the shared string table across records. The CSV gets converted to BIFF8 both by ssconvert and, when it is installed, by soffice. Each book is then read through excel().openDatabase and compared. The test also pins 301 rows and the column types VT_I4, VT_R8, VT_DATE and VT_BOOL.

The problem with soffice is that a fresh user profile on every start costs many seconds. There is also a risk of clashing with a desktop instance. So I am adding sofficeCommand() to the header and the helpers. It points -env:UserInstallation at a folder under binaryDir() and adds --headless. The profile is made once and then reused. Keeping it in the helpers lets other tests share the same prefix.